The morphology filter (the min/max over a set of structuring-element offsets) builds its output image by hand. It constructs an unbound image, allocates it, sets the window offset and the client transform, fills it, and hands it to the destination. The pixel-operation file already has its own private copy of that same sequence for sub, expand and map. Two copies of the allocate-and-hand-over logic can drift apart. The filter should share one implementation of output construction with the other pixel ops. Its results, its error returns and its in-place behaviour must stay exactly as they are today.

Today `run<Max>` checks that the source is bound and that the element list is non-empty with non-null offsets. It then sets up a `csys::CleanupList`, constructs an unbound `cimg_image out`, and registers its destructor. It calls `cimg_image_assignNew` at the source window's width and height, returning early through `cleanup.exit(st)` on failure. Next it copies the window offset `s.x0, s.y0` and the source's `clientFromImage`. After that it runs the per-row min/max loop into `out.window` and finally calls `cimg_image_assign(destination, &out)`. That preamble and postamble match, step for step, the file-local `makeInto` template in the pixel-op file. That template takes a rect, a linear transform and a fill callback over a `cimg_window`.

Rather than keep two copies, I'll lift `makeInto` into a shared header, `cip_output.hpp`, under a `cip` namespace. Both files then include that header instead of `base/csys_cleanup.hpp`. In the pixel-op file, the local definition goes away and the three call sites in `cip_pelSub8`, `cip_pelExpand8` and `cip_pelMap8` become `cip::makeInto`. Another option is a helper that only allocates and leaves the final assign to each caller. That would still spread the cleanup and assign steps across callers, and the callback form already fits every user. Moving the template as it stands keeps behaviour identical in the three existing callers, which is the main thing I care about.

In the filter, I build `cstd_rect32 rect{s.x0, s.y0, s.width, s.height}` and pass `source->clientFromImage`. The loop body moves into the lambda almost unchanged. The only difference is that it writes through `out.pixels` and `out.stride` on the passed window instead of `out.window.*`. The lambda captures by reference, so `s`, `elements` and the template parameter `Max` are all available. The loop reads only from `s`, the source window snapshot, and writes only into the freshly allocated pixels. The destination is assigned only after the fill, so the in-place case, with source aliasing destination, keeps working.

The edge cases carry over as they are. A failed allocation still returns its status without touching the destination. Element offsets that reach past the border are still clamped into `[0, W-1]` and `[0, H-1]`. The `lo`/`hi` split keeps the unclamped inner run. `memset` still seeds each row with 0 for max and 255 for min. I should check whether other files still define their own variant of the helper, and whether `cip_output.hpp` needs its own includes for the cleanup list and image APIs.

Tests should pin down bit-exact output for erosion and dilation on a small image with offsets that cross every border. They should also check the output window offset and the client transform against the source, and in-place operation where source and destination are the same image. Existing tests for sub, expand and map should pass unchanged.